The same small helpers are copied by hand across several source files. Reading from a file descriptor while retrying on EINTR, either filling a buffer or taking what is there, exists in the song-list reader and again inline in the encoding detection. Replacing lone UTF-16 surrogates with U+FFFD appears in the song-list reader, the file-name codec, the run log and the output name checks. Each copy differs slightly, so a fix to one misses the others. The code should have one shared version of each, and every current caller should behave exactly as it does now.

In this reader, `ReadSome` loops on `::read` until it gets a result that is not an EINTR failure. `ReadFull` keeps calling it until the buffer is full, the file ends, or an error comes back. `ReplaceLoneSurrogates` walks the line, steps over a valid high/low pair, and turns any other surrogate into the replacement character. All three live in this file's anonymous namespace, yet the same logic is written again elsewhere. `DetectTextEncoding` has its own two-byte read loop. The log's `OneLine`, `ReadableFileName` and `HoldsUndecodedText` each walk surrogate pairs by hand. The cause is duplication, not a bug here.

I'm moving the read helpers into a platform header, `platform/fd_read.h`, and the surrogate handling into `platform/lone_surrogates.h`, then including both here. The shared `ReadSome` and `ReadFull` take a `size_t` length, so the two call sites cast `kBlock` with `size_t(kBlock)`. The comment on why lone surrogates matter stays with the code, at the point where the decoded line gets cleaned when `m_utf16` is set, because that is where the reason applies. I'm not merging the surrogate pass into the control-character pass in `OneLine`. That function now calls the shared replacement first and then replaces code units below 0x20 and 0x7F separately. That keeps the shared helper doing one job. `HoldsUndecodedText` needs positions, not replacement, so it also wants a `FindLoneSurrogate` search in the same header, which it uses to skip escaped bytes.

Edge cases. A high surrogate at the end of the string, and a low surrogate with no high one before it, must both count as lone. `DetectTextEncoding` previously built its view from a count that never went below zero. `ReadFull` can now return -1, so that caller has to clamp with `qMax` before making the `QByteArrayView`. Here, a negative result still goes to `Unreadable(errno)`, so `errno` must still hold the read's error when that runs.

Tests should cover the shared helpers directly. For surrogates: a valid pair left alone, a lone high at the end, a lone low at the start, and two high surrogates in a row. For `ReadFull`: short reads from a pipe still fill the buffer, and end of file returns the partial count. Existing song-list tests with UTF-16 input that holds stray surrogates should still produce U+FFFD in the lines.